When a call arrives before the caller's user is known, it is held in a waiting queue until the user is settled, with only a cap on how many calls may wait. Those held calls are not checked at all until later, so a call for a member that does not exist, with the wrong argument types, or with an oversized string or list argument, sits in memory for as long as the lookup takes. Such calls should be refused with the same bus error straight away, whether or not the caller's user is known yet, so that bad or oversize messages are not kept around.

Today the dispatch switch treats User::Unknown and User::Asking the same way. It refuses the call with LimitsExceeded once caller.waiting holds kMaxWaitingCalls entries, and otherwise queues it. The checks for member name, signature and argument limits live only in Serve, which runs once the user is resolved. A queued call with a huge string argument therefore keeps its whole payload in memory until the user is known, and each such call counts against the waiting cap for nothing. The queue bounds how many calls wait, but not how large each one is, so the size limits do nothing for exactly the calls that wait.

The checks at the top of Serve use only the message and the bus. They are FindMethod on the member, the signature compared with method->in, and Inspect on each argument mapped to LongString, LongList or NotFinite errors. None of them depends on who the caller is. So I pull them out into a static helper that sends the error reply and returns true when it refused the call. Serve calls it first and returns when it refuses, which keeps its current behaviour. The Unknown/Asking branch calls it before the waiting-size check and breaks out of the switch when it refuses. The messages, error names and order of checks stay word for word the same, so callers see the same replies as before, only sooner.

I could instead keep the checks in Serve and only add a size check at enqueue. That would split the rules across two places and still hold calls that can never succeed, such as unknown members. I could also move all checking to the entry point and drop it from Serve. But Serve is probably reached on other paths too, for example when the queue drains and calls are replayed, and maybe directly for known users. Keeping the call in Serve costs a second pass over the arguments of queued calls. In return, Serve stays correct on its own, and the helper, being static, cannot touch per-caller state.

Order matters in the waiting branch. Putting the refusal check before the kMaxWaitingCalls check means a malformed call gets its specific error rather than "Too many calls" when the queue is full. It also never takes a queue slot. The User::Other branch still goes to RefuseOtherUser without inspection. Known-user calls reach the checks through Serve as before. I should check that whatever drains the waiting queue still routes through Serve, so that nothing skips validation. A refused call in the waiting branch must not later get a second reply when the user resolves. Since it is never enqueued, it cannot.

The helper's comment should say why the checks also run before waiting: so that an oversize message is let go at once rather than held. Otherwise a later reader might treat the early call as redundant with Serve and remove it.

Tests should send, while the caller's user is still unknown, a call with a string over kMaxStringArgumentBytes, a list over kMaxListArgumentItems, a non-finite number, a wrong signature and an unknown member. Each should get its error reply at once, before the user lookup completes, and should not count toward kMaxWaitingCalls. A valid call sent in the same state should still wait and be served once the user is known. Calls from a known user should give the same errors as today.